The netlist reader believes every record count it finds. If a section header or a net says more records or pins than the file still holds, the reader keeps taking lines as records, including the keywords and records of the sections after it. A count past 32 bits wraps around to a small number. Either way the file is read wrong without any warning. I want such a file refused, with a message that gives the line number and says what the count claimed and how many lines were left, so a bad netlist gets reported instead of quietly misread.

Right now `read` returns nothing. The section count comes from a static `readcount`, which runs `getint` into an `int32_t`. If the number after the comma is larger than the file can back up, the section loop reads the next section's `*` keyword and its records as its own. If the number passes 32 bits, it ends up as some other, smaller count. The caller never learns about either. Records that fail to parse are already counted and skipped, and the file still reads. That is right for one damaged record, but a bad count damages everything after it, so I think it has to be refused.

My plan is to count the stream's lines once before reading, then rewind. The last line counts even without a line feed. `readline` keeps a running line number. Each record and each pin takes at least one line, so the lines left after the current one are an upper bound on any honest count. I parse the digits with `strtoull` and refuse on ERANGE or on anything over that bound. That catches wrapped counts and overlong counts with one check. I thought about capping an oversized count at the lines left, but the capped read would still take the next section's keyword as a record. Refusing is the only honest result. The fault is kept as text, the main loop stops once it is set, and `read` returns false and hands the message back through its error argument. Pin counts on net lines go through the same check, named by their net.

The bound is coarse on purpose. In "*PROPERTIES,3" followed by exactly three lines, one of those lines is the next section's keyword, and the file still reads. I only reject counts that are impossible. A missing count still means zero. The messages take the form "line 2: *PROPERTIES counts 5 records, but only 3 lines follow", switching to "1 line follows" for one line, and "net 'A' counts 3 pins, but only 2 lines follow" for pins.

The test fixture should store `whole` and `error` from the new signature, and the damaged-files test needs an error string to pass in. The table should cover an overlong count, the equal-count file without its final line feed, a count just past 32 bits, a huge count, an overlong pin count, and the singular wording. Matching only the start of each message keeps the expectations to what I want fixed. Other callers of `read` probably need updating as well.